When zenitrak is already running and I start it again, for example from the menu entry, nothing happens. The second copy quietly exits and the existing window stays hidden or minimised, so it looks as if the launch failed. A second start should bring the running tracker's window to the front and un-minimise it. If the running tracker doesn't respond, the second start should say so on stderr. The window should also carry the program's icon and match its desktop menu entry, including on Wayland.

Today main takes a QLockFile named zenitrak.lock in the runtime folder, falling back to the temp path. If tryLock(0) fails it returns 0 at once. The lock only tells the second process to leave. It gives that process no way to reach the first one, so the user gets no feedback. Fixing that takes a channel between the two processes, not just a lock. I'll put it in app::SingleInstance, constructed with the same runtime folder. Claim() takes the lock and starts listening. AskRunningToShow() sends the request and reports whether the running side answered. The holder emits showRequested. Keeping this out of main lets a test drive both sides in one process.

In main, a failed Claim() still returns 0, but now it first asks the holder to show itself. It prints to stderr only when there is no answer, and the existing process test now checks that stderr stays empty. I connect showRequested to the window after show(). The handler clears Qt::WindowMinimized, sets Qt::WindowActive, then calls show, raise and activateWindow, because raise alone leaves a minimised window minimised. A stale socket name left by a crashed holder must not stop a new holder from claiming. Asking when nobody runs must fail within its timeout.

The unit test should check four things. An ask with no holder returns false. A second Claim fails while the first holds. The holder's spy sees exactly one showRequested. The asker gets its answer; since that needs the event loop, the ask runs from a timer. Separately, I set the desktop file name to org.zenitrak.zenitrak, which is the app id on Wayland. The application name stays zenitrak, which is the class the menu entry's StartupWMClass names. I also load the window icon from the icon resources at sizes 16 to 256. Those resources and the desktop file still need checking.